Building with g++ 12 at -O3 emits false warnings about overlapping memory in string concatenations like "~" + text inside alias_of and the console progress line code. The build should be warning-free at that level, and the aliases and console output must stay exactly the same.

Today alias_of builds its result with operator+ on temporaries. It forms stem as base + base36_4(fnv1a_32(host)), number as "~" + std::to_string(n), alias as stem + number, and then appends "." + ext. g++ 12 at -O3 inlines these prefix-literal concatenations and falsely reports overlap. The code itself is correct, but the noise matters, and it would break any warnings-as-errors build. Disabling the diagnostic with a pragma or a flag would hide real cases elsewhere. So I build each string by starting from a copy or a one-character string and appending with +=. The base.empty() fallback becomes push_back('_') in the same spirit. I leave a short comment so nobody "simplifies" it back.

The logic stays as it is: ext is capped at 3, base at 2, an empty return comes when number exceeds 7 characters, stem is trimmed so the total fits 8, and the dot is added only for a non-empty ext. The progress_line update and erase code gets the same treatment for its "\r" prefixes. A test should pin down exact aliases, for example an empty base, a long n that forces stem trimming, n large enough to return empty, and an empty versus non-empty ext.